WebSocket connections opened through the HTTP manager bypass the manager's usual HTTP client creation. The websocket transport is handed the raw URL string and works out the connection itself. Any routing the manager applies to ordinary HTTP clients, such as going through a proxy, never reaches websocket traffic, and a malformed ws URL is not rejected up front. WebSocket connections should use the same client path as plain HTTP and fail early, with a warning, on bad URLs.

Today `CHttpManager::WSClient` ignores its flags, creates a `CWebSocketTransport` and calls `ConnectWS(url)` with the caller's string. Every decision about how to reach the server, including the choice between a direct client and `CreateHttpClientViaProxy`, therefore lives outside the manager's `Client` logic. Websockets are probably the only HTTP-based transport that skips it, and that is the cause of the gap.

I want `WSClient` to map the ws/wss URL to its HTTP equivalent with `CHttpUpgrade::HttpUrlOf` and parse that into a `CHttpUrl`. It then asks `Client` for an `IHttpClient` and hands both the client and the parsed URL to the transport. I am not teaching the transport to duplicate the proxy selection, so there stays one place that decides direct versus proxied.

The edge cases:
- A failed mapping returns `RV_ERROR_FAILURE`.
- A parse failure logs a warning with the URL and returns `RV_ERROR_FAILURE`.
- If `Client` fails, its code is passed on. If it succeeds but yields no client, `RV_ERROR_FAILURE` is returned instead.

For reference counts, I hold the parsed URL in a `CSmartPointer`. I wrap the returned client in a `CSmartPointer` and release the reference `Client` handed out. That assumes `Client` returns an owned reference, which I still need to confirm. The transport must take its own reference if it keeps the client.

Other work:
- `CWebSocketTransport::ConnectWS` needs a new signature taking the client and URL.
- The `log_wrapper.h` include moves under `core/base/log/`.
- I need `smart_pointer.h` here.

Tests should pin down that a malformed ws URL fails without creating a transport, that wss maps to https, and that a valid URL produces a connected transport through the manager's client.